Drawing a very large quadratic or cubic Bézier curve, one that reaches far outside the bitmap, is slow. The stroked curve is cut into many short segments, and every one of them goes through the full line-drawing path even when it lies entirely off-canvas and cannot touch a pixel. The filled-curve row routine does the same for row spans that are wholly above or below the bitmap. I want huge off-screen curves to cost roughly what their visible part costs. The rendered output for anything that does fall inside the bitmap must stay exactly as it is now.

In PX_DrawQBezier and PX_DrawCBezier, the loop evaluates points along the curve and calls PX_FLine for every consecutive pair. The segment count comes from CBezPrep's segmentCount, which is based on curve length, so a curve spanning a huge coordinate range produces a great many segments. Most of those land far outside the bitmap, yet each one still pays for a PX_FLine call. DoBezierFillSegmentX has a similar issue: it returns early only when y2 < y1, so spans whose rows all sit outside the bitmap still do all their work.

For the stroke, I'll put a cheap reject in front of each in-loop PX_FLine call. A segment is skipped when both endpoints are past the same edge: y <= -1 for both, y >= height for both, x <= -1 for both, or x >= width for both. I use -1 rather than 0 on the low side because an antialiased line can still shade the pixel next to it. A segment that only straddles a corner is kept, which is fine because this test is meant to be conservative, not exact clipping. Putting the check inside PX_FLine itself could be an alternative, but I'd have to look at what PX_FLine already does. A local helper keeps this change to the Bézier loops. The final PX_FLine to the end point stays unconditional.

For the fill, I understand the routine touches rows y1 through at most y2 + 1. So I return early when y2 + 1 < 0 or y1 >= the bitmap height, in addition to the existing y2 < y1 case. The y2 == y1 path then only runs for spans that can matter. Tests should check that a curve with control points around ±1e6 finishes quickly, and that small, partly visible curves render pixel-identical to the current output, including segments with an endpoint near -0.5 where antialiasing would reach row or column 0.